Two problems in report printing and preview need fixing. In the print dialog, an operator can ask for a page range that lies wholly beyond the end of the report, for example pages 7 to 9 of a five-page report. The dialog should refuse that range and say how many pages the report has. A range that only runs past the end, such as 4 to 9, should still be accepted. Second, when the preview cannot save prepared pages, its message should name the file it tried to write and give the reason, so the operator can correct the path.

The print dialog test already covers three choices: all pages, the current page, and a range. It also covers three inputs that are not two ordered integers: an empty end, a fraction, and a backwards pair. All three are refused. The test never checks what the operator is told when a range is refused. It also never tries a range against the actual length of the report. I will assert that the 50-row numbered report prepares to exactly 5 pages. That way the page count in the expected message is a fact the test checks, not an assumption. Every case will then compare the first prompt message with what that case should say. For ranges the dialog accepts, that message is empty.

The line I want to draw is whether any page falls inside the range, not whether the whole range fits. From 4 to 9 still prints pages 4 and 5, so the dialog accepts it and passes 4 and 9 through unchanged. Clamping belongs to the print planning, which already has to deal with pages that do not exist. Refusing that range would only annoy an operator who typed a generous upper bound. From 7 to 9 prints nothing. Accepting it silently would start a print job that sends no pages. So the dialog refuses it with "打印范围内没有页：报表共 5 页！". That message is deliberately different from the one for input that is not two ordered integers, "打印范围须是两个页码（整数），前一个不大于后一个！". The operator should be able to tell a typing mistake from a range that misses the report.

For saving, the preview test already writes the TXT and QRP forms into a temporary folder. I will add one save into a folder that does not exist and script the prompt to answer Ok. saveAs should return false. The first message should start with "保存报表失败！", then the file path with the .QRP extension in native separators, then "原因：" followed by some text. I will not pin the reason text itself, since it probably comes from the file layer and can vary by platform. I only require that it is not empty.

The dialog and preview code must change to match. The range check needs the report's page count, which setReport already gives the dialog. The save path needs to carry the failure reason from the writer up to the message. Both still need a look once I open them.

RecordingPrinter and NumberedReport are useful outside this file. The screenshot test for the zoom menu, the print dialog and the progress form probably belongs with other screenshot code rather than among the behavioural tests. So I am moving both helpers into a shared printing fixture header and removing zzScreens from here. The using-declarations keep the existing tests unchanged.

While reorganising, I am marking each suite in this file, ReportPrinting, PreparedPagesFile and ReportPreviewRun, with the file-only-suite macro that other test files are also adopting. This probably guards against a suite name being reused in another translation unit now that fixtures are shared. I should check what the macro actually enforces before depending on it.